Second blocks now end in a credit that also carries the digest of their first block, and the reader's tests should confirm that every report written today reads back in that form with the digest matching its first block. A gap also needs covering: the writer never records a line break as an answer. A first block whose answer slot holds a CR must not be accepted as a report, in LF or CR LF records. Its bytes should be reported as damage, not as harmless line ends, and the following block still read.

The round-trip test in BlockReader checks the credit only for whether a second block names its client, through names_client. That flag is being replaced by a CreditForm, with plain, naming and digest forms, plus a first_digest field. FirstBlock gets a digest taken from its LF form, so a CR LF first block must yield the same value as its LF twin. So the assertion becomes credit equal to CreditForm::digest and first_digest equal to the digest of the first block just read. That ties the two blocks of one report together in the test.

The new case worries me because CR counts as whitespace in most text handling, and answers sit right before a line end. If the first-block match is lenient about the answer slot, "Answer:  \r\n" could pass as a report with an odd answer. I take "typical.record", find the line ending "Answer:  n" in both the LF form and the with_crlf form, and overwrite the answer character with a CR. The LF record then reads "\r\n" there, and the CR LF record reads "\r\r\n". I read with a buffer of 64 bytes so the match spans several refills.

I expect exactly two items. The first should be a SkippedBytes that starts at 0 and runs to where the second block begins. In LF that is the offset of "\n\nADDITIONAL". In CR LF it is the offset of "\r\n\r\nADDITIONAL", found after the edit. Its line_ends_only must be false. The reader's tracker allows LF or CR LF only, so a stray CR plus text is damage, not an editor's trailing newline. The second item should be a SecondBlock at that same offset. A second block without its first is still read on its own, not swallowed into the skipped span.